Formatting in this file and the files around it is inconsistent. Some one-line function bodies sit on a single line, and long calls wrap in arbitrary places. The code should follow the project's formatter output so that later diffs carry only real behaviour changes, not whitespace noise.

Two spots here drift from the layout the rest of the code is moving to. THTogetherModule::application() keeps its whole body on one line. The std::make_shared<GameHostBridge> call in THMoatkeepViewController::viewWillAppear wraps its std::dynamic_pointer_cast argument onto a second line, even though the full call fits within what looks like a wider column limit. The related files show the same pattern: one-line out-of-class bodies get expanded while in-class ones get joined onto one line, and calls get rejoined or rewrapped to a longer line. So this is probably a formatter-config change being applied everywhere at once, not hand edits.

I'll only reflow whitespace. Tokens, order and semantics stay exactly as they are: the same gMoatkeepApplication return, the same hostBridge assignment, then setNeedResumeCocosGame and run(). No new test is needed. The existing suites, such as GameSceneTest, should build and pass unchanged, and a formatter check should show nothing left to fix in this file.